Many commands in the main window exist only as speed buttons on the node pages, with no menu item. Examples are adding or deleting a language, adding a form, replacing an image, inserting text, and moving text up or down. Their keyboard shortcuts are therefore invisible, because a menu item is the only place that shows a key. I want each such button's tool tip to show the key that the currently selected node gives its command, such as "Add Text (Ctrl+I)". When the selected node leaves the command without a key, the tool tip should show the plain caption and no stale key.

Today the node pages give keys such as Ctrl+I, Ctrl+Del and Shift+Ctrl+A to different actions depending on which node is selected. The existing page test already checks, through KeyOwners(), which commands own which keys for each kind of node. A command that has no menu item offers no way to discover its key. The button hint is only the action's hint, so the tool tip never names the key.

I want the key to come from the action itself. A speed button bound to an action would build its hint from the action's short hint, then " (" plus ShortCutToText of the action's current shortcut plus ")", then the long part after the "|" if the action has one. This has to be live, recomputed whenever the action's shortcut changes. Ctrl+I moves between actions as the selection moves, and a component node gives Ctrl+I to nothing, so ComponentAddComponentBtn and TextAddTextBtn must fall back to "Add Component" and "Add Text". I could write each button's hint by hand in the main form when the page switches, but that duplicates the key assignments and will drift. Doing it in the button–action link keeps one source of truth. The widget tool tip should show only the short part, so "Save (Ctrl+I)" rather than the full hint. A hint with no "|" must still work and give "Add (Ctrl+Up)". The link-dialog buttons are a separate case: their key is handled in the edit's key handler and not by an action, so their hint probably needs setting directly, as SelectLinkHint does.

Edge cases include a shortcut of 0, which adds no parentheses, and modifier order in the text, which is "Shift+Ctrl+Del". Another is a button whose action is reassigned or whose shortcut changes after the button exists. A further one is TextAddTextBtn, which appears both on a text node and on a component node and must lose its key on the component node.

The tests should pin down several things. At the class-library level, the hint and the Qt tool tip should follow SetShortCut through a letter key with Ctrl, a key with two modifiers, and no key, and a hint without a long part should also work. At the form level, for the root, a language, an image node, a text node and a component node, each button's GetHint() should equal the exact caption and key text, traced by the title label so a failure names the page and the button.